In the debugger's Configure window, turning the mouse wheel over a drop-down in the settings grid, such as "Compile Reload" or "Mouse over radix", changes its value and can enable Apply. Users scrolling past these controls edit settings they never meant to touch. The wheel should not change any value in the grid.

Today a drop-down embedded in the configure grid reacts to the wheel the way a plain QComboBox does: it steps to the next entry. A user scrolling the grid changes a setting without noticing, and the window then counts it as an edit, so Apply lights up. The same problem probably affects other grids that embed combos and spin boxes, such as the wizard's pin grid and the device sheet. I would handle the wheel once, in the shared editor code that those grids probably use, rather than patching each form separately. The combo should pass the event on to its view, not consume it.

The test uses the wheel helper shared by these tests. It turns the wheel one notch, -120, over both named combos in the window, lets events settle, and checks that each combo still shows its earlier text. It also checks that Apply is still disabled, which shows nothing was recorded as an edit. This runs before the existing Pick and Select steps, so the later apply and abort checks still start from untouched values.